The display code is written for the DOS screen alone. It caps the window area at 59 rows and 130 columns, draws every text row in one colour, and assumes changed rows can be sent as partial writes with row moves. The windowed build needs a larger grid of up to 299 window rows by 200 columns. It also needs touched lines shown in their own colour and each changed row rewritten from its first difference. The DOS behaviour should stay as it is.

Right now window_area_rows and row_width clamp against SCREEN_MAX_ROWS and SCREEN_MAX_COLS, which are 59 and 130. draw_line_row always sets COLOR_TEXT, and a comment says one colour is used for every piece of text in this build. put_row always does its full differencing: it handles a colour change and clears trailing blanks when that is cheaper. check_rows in the redisplay code also forces COLOR_TEXT. So the window build cannot grow the grid and cannot colour touched lines.

I don't want #ifdefs scattered through the code. Instead, each build supplies a per-build display description with its own row and column limits, a touched-colour switch and a row_moves switch. The static arrays are sized for the largest build, and each build clamps to its own limits. Because draw_line_row and check_rows must agree on a row's colour, the decision goes in one shared helper, text_row_color. That helper gives COLOR_TOUCHED only when the build allows it, show_touched_lines is set, and the line is non-null and has LINE_TOUCHED. A null line always gets COLOR_TEXT. When row_moves is off, put_row hands off to put_row_tail, and redisplay skips update_with_row_moves even on a full redraw.

Other places change too: a resize can wipe the view first, and alerts can go to a message box. Tests should check that the DOS description still clamps to its old sizes and never colours touched rows. They should also check that the window build clamps at 299 by 200, colours touched lines only when show_touched_lines is on, and never issues row moves.